Nearly every per-channel call on AudioSystem, such as freeChannel, stopChannel and state, repeats the same steps: take the control lock, look up the handle, report BadHandle if the lookup fails, otherwise act and record success. The duplication is long and easy to get wrong when new calls are added. Behaviour should stay exactly the same while the repetition goes away.

At present each channel method opens with its own lock_guard on engine_->lock, calls engine_->find(id), returns fail(ErrorCode::BadHandle) on a null entry, and then acts and calls succeed(). Getters like state() do the same but return a fallback value after calling fail. I want two private member templates in the class. One, for reads, takes a fallback value for a stale handle and a callable that reads the entry; its return type is deduced from the callable applied to a ChannelEntry&. The other, for commands, takes a callable that returns an ErrorCode and maps Ok to succeed() and anything else to fail(). Because they are declared in the header, ChannelEntry needs a forward declaration there, and std::declval needs <utility>. The definitions can live in the source file, since only that file instantiates them.

freeChannel still needs the entry's index. I will compute it from &entry minus channels.data(), which relies on the reference pointing into that vector, the same as before. Tests should check that a stale handle still returns false or the fallback and sets lastError to BadHandle, and that a valid handle sets Ok.